Three problems with the preset browser need fixing.

First, once the host has been running for a long time, the preset menu can stay refused for good, as if it had just been closed. Closing the menu should block reopening it only for a brief moment.

Second, a user preset folder whose name differs only in letter case from "User" disappears entirely. Its presets should appear under the User Presets heading.

Third, the open browser keeps a link to the editor's record of folded folders, and that record can be gone while the browser is still closing. Closing with the editor should not touch freed memory.

`isPresetMenuReopenBlocked` subtracts `presetMenuReopenBlockedUntil` from `juce::Time::getMillisecondCounter()`, casts the result to a signed 32-bit value and treats a negative result as blocked. That comparison handles the counter wrapping, but it fails for a block that was never set. The member starts at 0. Once the counter passes the signed range, `now - 0` reads as negative, so the menu counts as blocked until someone sets a fresh deadline. That is the "menu won't reopen after a long session" symptom.

I'll keep the arithmetic unsigned. I take `remaining = until - now` and call the menu blocked only when `remaining` is above 0 and no more than `reopenBlockMs`, which is 220 ms. A deadline that has passed, whether just now or across a wrap, gives 0 or a very large value, and both mean not blocked. An unset 0 gives a large value too, unless the counter happens to sit within 220 ms below a wrap, which is harmless. I considered adding a separate "was set" flag, but the bounded window covers both cases without extra state. I'll also read the time from `AnimationClock::now()` in both the setter and the check. Probably that keeps this timing on the same clock as the rest of the widgets. What matters is that both sides use the same source.

In `buildPresetBrowserRows` the folder loop skips "User" with `equalsIgnoreCase`, but the user section then calls `grouped.folders.find ("User")`, which matches case exactly. A folder named "user" or "USER" is dropped from the top-level list and never picked up below, so its presets vanish. I'll give the catalogue a single case-insensitive user-folder test and use it in both places. The User Presets section will then append every folder that test matches, ahead of the loose root presets. The natural sort with Factory moved to the front moves into the catalogue as `orderFolders`, probably so other preset code can order folders the same way. I need to keep its behaviour exactly as it is: compare with `compareNatural(…, false)`, and move the first case-insensitive "Factory" to index 0.

The third problem is lifetime. The editor passes `&expandedPresetFolders` to `PresetCalloutContent`. The call-out box owns that content and may outlive the editor by a message or two while its dismissal is handled. A click or fold in that window would write through a dangling pointer. Having the content keep its own copy would avoid that but lose the folds between openings. Shared ownership avoids both, so the editor member becomes a `shared_ptr` to the map, created up front. The content takes a `shared_ptr<FolderMap>` and makes its own empty map when given null, which replaces the old `ownFolders` fallback. In `showPresetMenu`, the visible-row count reads through `->`, and the pointer itself is passed to the content. The header gains `detachCallout` so the editor can let go of a box cleanly. That definition and any other users of the folder map still need a look.

Several edge cases follow from this. A fresh editor on a counter far past 2^31 must open the menu on the first click. A block set just before the counter wraps must still hold for its window after the wrap. `remaining == 0` means the deadline has arrived and the menu is not blocked. If there are two user folders that differ only in case, both get appended, in `orderFolders` order.

Tests should pin down that the menu is blocked right after a block is set and released at the deadline, including when the block spans a wrap. They should check that it is never blocked from the initial 0 at large counter values. For the browser rows, they should check that a lowercase "user" folder's presets appear under USER PRESETS and nowhere else, that Factory comes first, and that the remaining folders sort naturally. They should also check that folds survive reopening and that the content stays valid after the editor's map owner is destroyed.